Every printing test that needs a data folder repeats the same four-line setup: build a DataFolder, check that it is ok, connect, and check the connection. This repetition runs across the page-header tests and the PDF, text-room and ball-list test classes. Each test should begin with a fresh, verified folder and connection, provided in one shared place so the tests stay short and set up the same way.

In TestPageHeaders, each_page_header_reads_the_clock_when_drawn and page_numbers_restart_with_each_document each build a local DataFolder, QVERIFY folder.ok(), call connect(), and QVERIFY the connection before inserting customers. The same block appears in the PDF, text-room and ball-list test classes. I want a shared helper object, test::FreshFolder, held as a member of each test class. Qt's per-test init() starts it under QVERIFY and cleanup() stops it, so every slot gets a new folder and a new connection. Tests then take both with a structured binding from get(). I am using init/cleanup rather than a fixture function called at the top of each test because a failed QVERIFY inside a helper function would not abort the test that calls it. QVERIFY in init() does stop the test.

The header slots that never touch a folder still pay for a start and stop. That is acceptable if start() is cheap, but I should look at it. get() has to return a reference to the folder, since tests use folder.folder(), printDialog, boxes and services(). In the ball-list file, page-number checking also moves to shared helpers. The existing tests should keep passing unchanged as the check that the new setup matches the old one.